The project tests for adding a GBIF download and for comparing measures on a project against the matching datafile go through the whole command line. They build argument lists, run the tool, check exit codes and then parse its printed lines back into numbers. A change in output wording or formatting can break them when the behaviour is fine, and a real failure is hard to trace to its cause. I want both tests to call the project and analysis code directly and compare values, while still checking the same things: genus and family survive in the saved file, and every measure gives each coinciding square the same score and count.

Right now `nationalGridProject` builds an empty project of 10 km British National Grid squares, writes it to a path and returns a bool. The GBIF test then runs `project add` through `test::runCli` and checks `r.rc`. The measures test is more roundabout. It wraps `runZonarium` with `--home` and `--grid britain`, adds the butterflies datafile to the project, and for each measure runs `measure` twice: once on the datafile and once on the project file. It splits the output into a title line and then `n score count` lines, drops lines ending in " 0", and keys the datafile lines by the project cell under each square's centroid. Rarity is chosen with `--set rarity-formula=1` and mean passes with `--mean`.

The problem is that both tests check the library through text. They depend on how the add summary and the measure output are printed and on argument handling, none of which is what they are about. I'll have `nationalGridProject` return the `Project` itself. Since it can no longer signal failure through a return value, it will check the grid error with `EXPECT_EQ(error, "")`. The GBIF test calls `addToProject` with a GBIF input, then still writes the project and reads it back with `readProject`. That round trip stays, because the point of that test is that genus and family are kept in the file.

For the measures test I open the session once through `test::OpenedSample` and add the datafile with a Datafile input that points at that session. I compare `sum.text()` against the same five-line summary the command used to print. Then I wrap the project in a shared pointer and build `analysisData` from it. Each measure is looked up with `findAnalysis` and run on the session, so the datafile's cells hold the reference scores. The project side goes through `measureProject` into a `ProjectScores`, with the means count passed in. I keep a table of name, rarity formula and mean passes. The option `rarity-formula=1` probably corresponds to `RarityFormula::kInverse`, which I need to confirm. The other rows use the formula the session started with, saved before the loop. Each iteration sets `s.settings.rarityFormula` from its row, so one measure's setting doesn't carry into the next. Mean passes on the datafile side mean running the "mean" analysis that many times, which is how I expect `--mean` worked. That needs a check.

Edge cases carry over. Cells and units with a zero count are left out on both sides, as are squares without a centroid. Indices run from 1 to `s.ws.geo.cells` on the datafile and from 1 to `d.units()` on the project, with units keyed by `project->data.unit(n).id`. I format both sides as "%.6f %d" so scores are compared to six decimal places. The title check becomes `onProject.title` against `s.map.title`.

Once this is done the file no longer needs `tests/support/cli_run.h`, and it needs `shell/projectscreen.h` for the project-measure entry points. Whether other tests still use the CLI runner needs a look before touching the build. The renamed suites, `ProjectAdd` and `ProjectMeasures`, reflect that these are no longer tool tests.

The tests should pin down the following: exact add-summary text for the butterflies; two taxa after the GBIF add survive the save and reload; and for every measure the project result matches the datafile's per-cell map. It must also hold with and without mean passes and with the inverse rarity formula, and more than 100 units must carry a nonzero count, so an empty comparison can't pass.